The portrait command needs the crop size from main.ini [pic], but reading it today means depending on the camera capture code and the photo check code. A lean portrait-only program is wanted that answers every command line exactly as the full command tool does.

Today ReadPhotoSize and PhotoSize live beside InspectJpeg and CheckPhotoBytes in the photo check unit. PortraitSize and PortraitSizeOf live in the capture header, next to the camera plug-in table, QLibrary and CaptureGlobals. PortraitSizeOf accepts main.ini x and y only when x, y and size all read as numbers and x and y are both between 32 and 2000, and otherwise falls back to 114 x 156. Any portrait code that wants that size has to pull in capture and camera code. I will move both structs, both functions and kPhotoSizeMissingText into one small settings unit that depends only on IniFile. The photo check header and the capture header will include it, so CheckPhotoBytes and the existing callers of PortraitSizeOf still compile unchanged. Keeping a copy of the reader in the portrait program would be simpler, but the crop and the photo check could then drift apart.

The bounds, the default size and the false return for a missing or non-numeric value must carry over exactly. The build files probably need the new source added to every target that links it. I will write a test that runs each argument form through vdcli and through vdcli-commands and compares exit code, stdout, stderr and the written out.jpg. The forms should include wrong ones (missing output, --bogus, a bare --manual, a missing frame) and a non-portrait command that vdcli has to pass on.